The plain row-mask functions, which also serve as the reference the fast versions are tested against, each repeat the same loop over the columns of a row and differ only in the per-cell test. `ColourStones` also writes out the colour-stone range as the literal codes 1..8 instead of using the engine's own idea of which stones form groups. I want these reference versions written once, around a single shared column scan, with colour stones defined by the engine's group rules. That way the reference cannot drift from the rest of the engine, and adding a new mask is a one-line job.

In `plain`, `ColourStones`, `Holding`, `Fixed`, `SameAs` and `SameAsLeft` each set up a zero mask, walk `k` across the row up to `MaxCols`, and set bit `k` when a condition holds. The only thing that really changes between them is that condition, plus the start column for `SameAsLeft`, which begins at 1 because it compares with `row[k - 1]`. `ColourStones` also hard-codes `row[k] >= 1 && row[k] <= 8`, which quietly duplicates knowledge that probably belongs to the group logic.

I'll pull the loop into one small template in `plain` that takes a per-column predicate and an optional first column, defaulting to 0. Each mask then becomes a lambda capturing the row, and for `Holding`, `Fixed` and `SameAs` the code, `rocksHold` or the other row. I'm using a template parameter instead of `std::function` or a function pointer so the predicate inlines and the reference stays a plain loop. Going the other way and copying the fast path's structure here would defeat the point of an independent reference. The start-column argument keeps the `SameAsLeft` rule that the first cell has no left neighbour, so bit 0 stays clear and nothing reads before the row.

For `ColourStones` I'll call `IsGroupStone` from `engine/Groups.h` and add that include. I still need to check that `IsGroupStone` accepts exactly codes 1..8. If it differs, the reference result changes, and the fast `ColourStones`, which probably tests the same range with vector compares, would then disagree with it. In that case one side has to be brought into line rather than leaving the tests to fail or, worse, pass on a narrower input set.

Tests should compare each plain function to its fast counterpart on rows covering every stone code, including well, empty and rock codes on both sides of `StoneRock`, with `rocksHold` true and false. They should also pin down that `SameAsLeft` never sets bit 0, and that a row with a colour stone in the last column still gets that bit from `ColourStones`.